The search window still learns that its background search has finished through a posted Win32 window message. That ties the Qt-based search UI to native window handles and app message IDs. The finish notification should flow within Qt. The search window should then no longer need to register for native messages.

Today CSearchBrowser::OnTimer checks whether the worker has ended. If the window is staying, it posts WM_SEARCH_FINISHED to the frame's HWND. CSearchManager registers itself in its constructor and unregisters in its destructor so that HandleMessage can turn that message into OnSearchFinished. It also posts WM_CLOSE to its owner window on close. All of this exists only to bridge into the old message loop. I'd rather have the browser emit a Qt signal that the manager connects to OnSearchFinished. The manager's RegisterWindow/UnregisterWindow pair and HandleMessage then go away, and the app_messages include with them. The owner close becomes CloseSoon, which keeps the deferred behaviour.

One edge case: when closePending is set, the frame is destroyed and OnTimer returns before anything is emitted. That ordering must stay as it is. A direct connection calls the slot synchronously, not queued like the post. Tests should check that OnSearchFinished fires exactly once per finished search and never after a pending close.